When the MIDI device or built-in synthesizer fails to open, the sound controls show a warning that cannot be translated. The title and main message are hard-coded Chinese literals. The detail text is the English explanation written for the command line. The instrument names in the instrument combo box also bypass translation. Users running a translated interface get a mix of languages. We want every user-visible string here to go through Qt's translation system. We also want the failure detail (missing SoundFont, no audio output, unknown device number, vanished port) explained in the interface's own language.

Right now `showOpenFailure` builds its `QMessageBox` in three parts. The title is `QStringLiteral("错误")`. The main text comes from `openFailureMessage()`, which returns a static `QStringLiteral` by reference. The detailed text is filled from `m_state.lastOpenProblem()` when that is non-empty. `applyAudioSettings` uses the same literal title and also pastes `lastOpenProblem()` into the detail. `fillInstruments` labels each combo entry with `fromGbk(entries[k].displayName)`. None of these strings pass through `tr()`, so lupdate never sees them and a translation catalogue cannot replace them.

The detail is the hardest part. `lastOpenProblem()` is a finished English sentence meant for the command line. I could try to translate it, but it contains embedded paths, package names and port names, so it can't be a fixed catalogue entry. `SystemMidiDevices` now also reports the reason in structured form: `lastOpenFailure()` returns one of None, NoSoundFont, AudioOutput, NoSuchDevice or PortGone, and `lastOpenSubject()` holds what the failure concerns (the soundfonts folder, the device number or the port name). So I'll add a `const` helper, `openFailureDetail()`, that switches on the kind and writes its own `tr()` sentence with `%1` placeholders. The SoundFont case also needs the suggested Debian package and the environment-variable name, which I'll take from `SoundFontLocator::suggestedPackage()` and `environmentVariable()` rather than spell out. That keeps the advice in sync with the locator. The None case returns an empty string. `showOpenFailure` already skips `setDetailedText` when the detail is empty, and I'll keep that check.

There is an edge case: under `TASTORIA_MIDI=record`, the system device set only lends its port names and is never opened. Its last-failure fields would then say nothing about what actually failed. So when `m_state.midiDevices.recording` is set, or when `system` is null, the helper returns an empty string and the box shows no detail. I should check that `AppState` really exposes `midiDevices.system` as a `shared_ptr<SystemMidiDevices>` and `midiDevices.recording` as a pointer. I should also check whether `lastOpenProblem()` on `AppState` is still used anywhere once these two callers stop using it. In `applyAudioSettings` I'll switch to `openFailureDetail()` as well. That path has no empty-check, and an empty detail there is harmless enough.

`openFailureMessage()` has to stop returning a reference to a static: `tr()` depends on the installed translator, so a cached `QString` would freeze the first language it saw. It will return `QString` by value, and the header declaration must change to match. I'll keep the source text byte-for-byte, including its trailing spaces, so that existing catalogue entries keep matching.

For the instruments, each name goes through `QCoreApplication::translate("Instruments", ...)`. It uses a fixed context rather than the class, because the names are data shared with other places. The key must be UTF-8, so I'll use `gbkToUtf8(...).c_str()` instead of `fromGbk`. That means including `<QCoreApplication>`. These names are runtime data, so lupdate cannot extract them automatically. Someone will probably need to supply an "Instruments" context by hand in the .ts files.

For tests, with no translator installed, `openFailureDetail()` should return the Chinese text for each of the four failure kinds, with the subject substituted in the three that name one. It should return empty for None, empty when recording is active, and empty when `system` is null. The instrument combo should still read "1.<name>" using the UTF-8 form of the GBK name.